Notes about clips (for example, where a clip really starts) are reported once, after a split's ending message. The console front-end treats any message outside a running split as a pre-run refusal, so these notes can overwrite a completed or failed outcome and change the exit code. Notes after the ending should leave that outcome alone.

Today ConsoleSplitView::ShowMessage checks only whether outcome is Running. Any other state takes the refusal branch: it sets outcome to Refused and writes "caption: text" through Err. That covers the checks that speak before a run starts. But the runner now reports "Notes on the clips" under the caption "Cut Points" after the ending message, and by then outcome is probably already past Running. So a successful or failed run gets relabelled as refused, and the exit code probably comes out wrong.

I will narrow the refusal branch to the states where no run has begun: NotStarted, and Refused itself so that several check messages stay refusals. I am not widening the Running case, because the states after the ending still need to route through whatever other handling ShowMessage has. How notes are printed in those states still needs a look. In the exitCodes test I will add an ending where a "Splitting Failed" error is followed by an Information notes message, and pin the exit code at 1, the same as the other failure endings.